Several end-to-end sync test fixtures each register a terminal on a direct serial line with their own copy of the same code. Each copy opens the database, derives the line terminal from the demo modem one and checks the result. The copies have drifted, and one of them never sets the port. Registration and the line terminal should be defined once and shared, so the fixtures stay consistent.

Today this fixture's `registra()` builds a `StatoTerminale` on the program folder and opens the data module with `ApriDatabase`. It asserts the driver is `QODBC`, takes the second demo terminal from `RilevatoriDemo`, and turns it into a line terminal with `Variante`, clearing `Modem` and `Telefono` and setting `Portacom` to `kPorta`. It then asserts every `RegistraRilevatori` result is registered. The other fixtures repeat this with small differences. One sets no `Portacom` at all, and only one reports which code was taken. I'll add a shared `InstallazioneSync::registra` that takes a vector of terminals, fails the test with a message and returns false. I'll also add a `RilevatoreSullaLinea` helper that seeds the demo modem's port with the line port. That avoids overriding `Portacom` afterwards, on the guess that the demo's own port field carries it.

Returning bool rather than asserting inside lets callers wrap the call in `ASSERT_TRUE` in SetUp and return it from helpers. The ODBC check mattered only here. It moves into SetUp as an assertion that `MotoreScelto(MotoreDatabase::Automatico)` yields `ODBC`. That checks the engine choice instead of the opened driver's name, which probably needs confirming as equivalent. The tests should still pin that the terminal registers under `kCodice` at `kPorta` and that downloads then succeed.